Running the same query object many times, for example in a loop that only changes parameter values, is slower than it should be. Every run translates the SQL text again and creates and drops the virtual tables for every table it touches. The goal is for a repeated run of an unchanged statement against the same folder to reuse the earlier work. The results must stay correct: a query must still see a table's structure after a column is added, and a changed statement or folder must be handled fresh.

Today `TQuery::run` does everything from scratch on each call. It joins `m_sql` and calls `translateSql`, with a callback that opens each referenced file through `tableFor` and lists its field names. It then builds a `VirtualTables` guard that runs `DROP TABLE IF EXISTS` and `CREATE VIRTUAL TABLE temp."name" USING dbf('path')` for every table in the statement. When the guard is destroyed at the end of the run, it drops them all again. For a statement run repeatedly with new parameters, that is a full translation plus a create and drop cycle per table on every execution, and none of it changes between runs.

I want to split the two costs. The translation belongs to the query, so I keep the last one in a member, `m_translation`. It holds the joined text, the folder, the `TranslatedSql`, and the field count of each table file in `tableFiles` order. The virtual tables belong to the connection, which the session already owns through `m_session->connection(folder)`. So registering them should become the session's job, through a `useTable(folder, name, table)` call that can keep a table registered across runs. That means the `execute`, `quoteSqlString` and `VirtualTables` helpers leave this file. The session side, including when it finally drops its tables and how it reacts when a name now points at a different file, still needs to be written and checked.

For reuse, the stored translation must match the current text and folder. Translation depends on column names, and the cheapest signal I have on hand is each table's `fieldCount()`, so I compare those counts. That catches the `AlterTableAdd` path: after a column is added, the next run sees a different count and translates again. I also note that a change which keeps the count the same would not force a new translation. I considered caching per text only, but the folder changes which files are opened, so it has to be part of the key.

A few details matter for correctness. I reset `m_translation` before translating, so if `translateSql` or `tableFor` throws, no half-built or stale entry survives to be reused. The check goes in a member template, `translationCurrent`, because `tableFor` is a local lambda. Its only caller is in this file, so the definition can live here. The `Translation` struct is defined here too and only forward-declared in the header, which the header must gain along with the owning pointer member. The local that held the final SQL was named `text`, which now clashes with the joined source text, so I rename it to `statement`. The live-query `rowid` insertion then works on a copy and never changes the cached translation.

Parameter binding still loops over `sql.params` from the cached translation each run, so new values take effect without retranslating. The live-result setup that follows also reads from the same `sql` reference. I want to be sure a cached `TranslatedSql` is only ever read, never edited in place.

Tests should run one query twice and check both runs give the same rows, with a parameter changed in between to show the new binding is used. They should add a column between runs and check the new column appears. They should point the session at another folder, or change the text, and check the other table is used. And they should check that a statement which fails to translate does not poison the next, valid one.